The boss 200 art generator keeps its own idea of where each part of the machine sits and what each part is called. The plate offsets, the deck-gun and hull-cannon positions and the part names (ram, collar, wings, turret, prow, claw and so on) are all written into this file. The fight code uses different names and its own positions. Nothing keeps the two in step, so a part can be drawn in one place and fought in another. I want the pictures and the fight to share one set of part names and mount points. A picture cell should name a part the way the fight does.

Today `boss()` reads the cell's `part` word, which defaults to "body", and runs an if-chain of string compares. Four parts are drawn at fixed coordinates on the machine: the ram around (0, 34), the collar around (0, 10), the wings around (0, -56) and the prow around (0, 108). For these, the chain translates by hand-typed negatives so the part lands on the cell centre. The turret and claw take an origin and are drawn at (0, 0). The "assembled" review picture places the turrets at s*112, -120 and the claws at s*88, 172, and the cut-in places the turrets at s*112, -120, again as literals. None of these numbers come from anywhere the fight can see, and the names match nothing in the fight. The fight talks about a keel, a deck, a drone and deck guns.

My fix is for this file to read the same mount table the fight reads, the boss_200 mounts header. Each part's number, name and machine position then come from one place. `boss()` looks the cell's word up in that table to get a part number, then switches on the number. The drawing functions get the fight's names: keel, keel shield, deck, deck gun, lower hull, hull cannon, core drone, drone arm, arm claw and lance head. Each one's comment carries its part number, so the two sides can be matched by eye. The review picture takes the deck-gun and hull-cannon positions from the table, and the cut-in takes the deck-gun positions from it. If a mount moves, they follow it.

I could make every drawer take an origin, the way the deck gun and hull cannon already do. But the spine, keel, keel shield, deck and lower hull are drawn with coordinates baked into their `plate` calls and other shapes. Rewriting all of that relative to a parameter is a lot of churn for art that already looks right. So I keep those parts drawn in place. `boss()` translates by the negative mount for parts 201, 211, 202 and 203. A `static_assert` per part then checks that the table still says (0, 34), (0, 10), (0, -56) and (0, 108). If someone moves a mount in the header, this file stops compiling until the picture is moved too, instead of quietly drawing off-centre.

Edge cases come next. A word not in the table leaves the kind at 0 and falls to the default branch. There "assembled" still gets the scaled review picture, and anything else reports the unknown-part error as before. The old names (body, ram, collar and the rest) now hit that error. Any asset descriptions that use them need renaming, and I should look for those. The default word becomes "fortress", which probably is the table's name for 200. Parts 207 and 209 share one drawing, and that stays true. The cradle's "open" parameter is read as before.

The cut-in's deck guns move to the table's 204 mount. If that mount is not exactly ±112, -120, the cut-in picture shifts slightly, and I should check it visually. The mount table's numbers must be usable at compile time, since the asserts rely on them.

A test should render every part name in the table and get no errors. It should render "assembled" and compare it with the pieces drawn at their mounts. It should also confirm that an old name such as "ram" now yields the unknown-part error. The static asserts cover the in-place plates at build time.